When a check runs, the commented copy and the findings workbook for a document get their free names separately, so one output can end up numbered and the other not, for example "甲-带批注 (4).docx" beside "甲-问题清单.xlsx". The two files of one check should always share a single number so they read as a pair. Also, choosing a named pipe, socket or device as the document should say what that path is, not report the file as missing.

Today `run_check_command` calls `unique_output_paths`, which runs `first_free_path` on the docx name and on the xlsx name independently. It passes those guesses to `run_check_pipeline` as `OutputNames`, and `written_names` then patches in whatever the run actually wrote. Because each name counts past only its own taken files, the pair drifts apart whenever only one of them exists already. Coordinating the two guesses up front would still be only a guess, since another run can take a name in the meantime. So I'll hand `std::nullopt` to the pipeline and let the run name its outputs after the document and take both names under one number when it writes them. The reply then reports the names written. That makes `unique_output_paths`, `unique_path` and `written_names` unnecessary, and they go from the header and the source. The file comment loses "the output names". Moving results into a folder probably has to keep the shared number as well, by stripping the run's own " (n)" when both files carry the same one and renumbering them together. That code needs a look.

For `validate_document_path`, `stat` with `S_ISREG` currently folds pipes, sockets and devices into `missing_file_message`, which is misleading. I'll check `special_file_kind_at` first and name the kind, with advice to pick a .docx saved on disk. Tests should pin down that one check writes "甲-带批注 (3).docx" alongside "甲-问题清单 (3).xlsx" when 甲-带批注.docx and its (2) already exist. A dangling link should still count as taken, and a FIFO path should get the special-file message.